The start/onboarding screen still carries the old Objective-C style name with the QVN prefix and lives in the global namespace. Meanwhile the rest of the codebase is moving to descriptive names grouped by feature namespace: the headlines tab, the text reader and the base web screen. The welcome screen should follow the same convention. It should sit in the core area alongside the base screen it derives from, and have a name that says what it is. Its behavior must stay exactly the same: paging scroll, over-drag past the last page to enter, and portrait-only rotation.

Today QVNStartViewController derives from QVNBaseVC and sits in the global namespace. Only its anonymous-namespace constants are scoped. It builds a paged scroll view in createSubviews, and it holds a QPointer to itself so the didEndDragging subscription can reach it safely. In scrollViewDidEndDragging it calls goLogin when the content offset passes the last page by more than kOverDragToEnter. goLogin asks AppDelegate to switch to the main controller. Its rotation rule allows only portrait and portrait upside down.

The base class it uses has been renamed to BaseScreen inside a core namespace. Headlines and stock screens now refer to it as core::BaseScreen, and the web base screen is BaseWebScreen in core. So this file no longer matches what it inherits from. The prefix also tells a reader nothing about what the screen does. I'm renaming the class to WelcomeScreen and wrapping the whole translation unit, anonymous namespace included, in namespace core. Inside core I can write BaseScreen unqualified, just as BaseWebScreen does. I'll keep one anonymous namespace nested under core rather than splitting the constants out. I'll leave the method names as they are (viewDidLoad, viewWillLayoutSubviews, shouldAutorotateToInterfaceOrientation) because they override the base class hooks, and renaming them would break the overrides.

Every self reference has to change: the constructor and destructor, each qualified method, all three calls to the base class, and the QPointer template argument in the weak capture. A stale QVNStartViewController left anywhere fails to compile, so the compiler will catch misses in this file. The header must get the same namespace and name. Call sites probably need a look too, most likely the app delegate or router that constructs the start screen. AppDelegate, ui::Screen and qmres are used here unqualified. I should check that they resolve from inside core and don't collide with anything declared there.

Tests should pin down that behavior is unchanged. Dragging past the last page by more than the threshold triggers the main controller, and dragging to exactly the threshold does not. Portrait orientations return true and landscape returns false. The view should also build its scroll view with kPageCount pages of screen width.